The command-line `list` and `ip` commands print cameras in the order they answered the search. There is no way to get the list ordered the way a click on a column header orders it in the window, so the output shifts from run to run and is awkward to read or diff. Both commands should accept `--sort COLUMN[:asc|:desc]`. COLUMN may be a column number, a header key or a JSON key, in any letter case. Without `--sort`, the current order stays.

Right now `SearchOptions` carries the lab count, the loopback switch, the adapter, the seconds and the json switch, but no sort. `SearchAndMergeUntil` always starts the thread with `StartSearch`, which empties the device table first. For `ip` that is a problem. After the changes are sent, the wait for the cameras to reappear runs through the same function, so the table and the address moves it is waiting on are thrown away. The command then cannot tell "relisted" from "answered with its old settings". I want a `SearchStart` value, `kFresh` or `kKeepTable`, where `kKeepTable` calls `StartListening`. I prefer an enum to a bare bool because the call site then reads clearly. It defaults to `kFresh` so that `list` and the first search in `ip` stay as they are.

For sorting I add a column and an order to the options, with -1 meaning "keep the list's order". `SortAsAsked` calls `model.sort` only when a column was given. This reuses the model's own header-click sort instead of a separate CLI comparator. `ParseSortColumn` trims and uppercases the text and strips a trailing ":DESC" or ":ASC". It accepts a number in 0 to `kDeviceColumnCount`−1, then the JSON keys (IPADDR, HTTPPORT, TYPE, TITLE, VERSION, RUNTIME, ADAPTER, P2PSTATUS), then the header keys from `DeviceColumnKey`. A negative or too-large number, or an unknown name, is a usage error.

`ip` has to pass `--sort` through to the search arguments. It should sort right after the first search, before targets are picked, and the usage text for `list` needs the flag. Tests should pin down case-insensitivity, both suffixes, the range edges, unknown names, and that the default leaves the order untouched.